Finding the nonzero rational roots of a polynomial takes longer than it should when the leading and constant coefficients are small. For those equations the small-prime sieve costs more than simply testing the few candidate roots. Such inputs should be solved at least as fast as a direct check.

In NonZeroRoots, every call builds sieves from the small primes that do not divide the leading coefficient. For each such prime it calls kRootMask[i](a) to get the residues that are roots mod that prime. This pays off for random equations with large end coefficients: some prime usually has no root at all and settles the question before any divisor is enumerated. When |a_n|·|a_0| is small, though, there are only a handful of candidate fractions. Computing a root mask per prime then costs more than exactly testing those candidates.

I add a few_candidates flag, true when lead * constant <= 64, and fold it into the sieve loop condition so that no sieves are built. I am assuming lead and constant already hold the absolute values here; that needs a check. The product should not overflow for 32-bit inputs if these are 64-bit values, which also needs a look. With the sieves vector empty, the later candidate filtering should pass every candidate through to the exact test, and that must stay correct. Tests should cover small-end cases like x^n − 1 and planted roots with tiny ends, and confirm that the roots and their multiplicities match the exact baseline.